Finding the next changed parameter to send costs too much: every request walks every module object's records word by word, even when nearly all objects are unchanged. Quiet objects should be skipped cheaply while the frames produced, and their order, stay exactly the same.

Today NextDirtyFrame loops over m_pScanOrder and calls TakeNextDirty on each object in turn, falling back to NextSystemFrame when none yields anything. Quiet objects still get the full TakeNextDirty walk, and the EQ filter records under each object's EQ parts are probably part of that walk. I want a quick yes/no test per object that runs first: check the object's own per-word flags through GetWordCount and IsWordDirty, then ask each of its bands IsAnyDirty. Only if that says yes do I call TakeNextDirty. Scan order and the frame built stay unchanged, so frames go out just as before.

Gathering the bands means reaching through GetEqPartCount, GetEqPart and GetFilter on every call. So I flatten them once in the constructor into m_pBands, grouped by object, with m_nFirstBand as offsets and a sentinel entry at kModuleObjects. That only holds because band sets never change after construction, which I state in a comment. An object with no EQ parts just gets an empty range. A test should pin that a dirty band on an object with clean words still yields its frame, that clean objects fall through to the system frame, and that order across objects is kept.